Choosing Preferences from the main window's menu does nothing today, because the preferences window is not connected to it. Users cannot open it to change settings such as the database location. The menu item should open the preferences window over the main window. When the database location is reset and confirmed with OK, the program should say it will close, store the new location and exit cleanly with status zero.

Right now winMain::_mnuPreferences_Action only returns true, with a comment saying the preferences window isn't built yet. I'll route it through the controls::openers() table the way the other tool windows are reached, so the main window doesn't depend on the tools code directly. A new winPreferences entry returns the single instance over the parent, and the main window shows, raises and activates it. If the entry is unset, the action stays a no-op returning true. The preferences window probably needs the main window's viewer. So I also add a mainViewer opener that returns winMain::Existing()'s cZ(), or nullptr when no main window is open, and never builds one just to reach it. UnregisterOpeners has to clear it along with the other entries.

The start-up test should drive the whole path end to end. It opens the main window with the tray enabled and a stored location, triggers mnuPreferences, and gets tools::winPreferences::Existing(). It then calls btnResetLocatieDB_Action and clicks OK. The run must return 0, and exactly one dialog must appear, with the text "Zorvik will now close to apply the new database location at the next start-up." The prefs file must contain dbLocation set to the preferences folder plus "Zorvik". With the tray enabled, closing could just hide the window, so the test also confirms that OK really ends the program rather than leaving it in the tray.